Two input problems in the settings forms need fixing.

First, the Bluetooth name field accepts a double quote and the DEL byte, both as typed keys and in pasted text. The name is sent inside double quotes in the named forms' setval command, so a quote in the name breaks that command. DEL is a control byte and has no place in a name.

Second, the voltage field's exit correction goes wrong on a decimal-comma desktop such as German. There "3.31" is read as 3 and is not held to 3.3. The result should match what an English-locale desktop gives.

The Bluetooth name filter today accepts printable ASCII up to and including 127. That is why "!" and "~" pass, and why pasted "A\x7f" passes TextPassesFilter, as its own comment "127 is in the name's range" says. The range also lets the double quote through. The named forms put the name between double quotes in their setval, so a typed or pasted quote would end the value early. The filter should reject both. The per-key filter and TextPassesFilter should agree, so a quote cannot be pasted in after being blocked as a keystroke. Space and bytes above ASCII, such as é, stay rejected as before.

On the sending side, a quoted value holding a control byte or a double quote is probably going to be refused before anything is built. The filter is the first line, though. It gives the user immediate feedback at the keyboard and avoids a refusal message after the form is submitted.

CorrectVoltageOnExit holds the voltage between 0 and 3.3. Under a decimal-comma C locale its conversion stops at the dot, so "3.31" reads as 3 and passes uncorrected. The picture form's magnification "1.5" has the same cause. Calling setlocale(LC_NUMERIC, "C") around the call would work, but it is process-wide state and not thread-friendly. I'd rather parse the number in a locale-independent way, so that the dot is always the decimal point. The inverse case matters too. Under German, "1,5" must not quietly become 1.5. It should fall to "0", the same as any other text the parser can't read fully, like "v1". That keeps the field's rule, where the dot is the only decimal mark, independent of the desktop.

The key-filter parameter list should gain a quote case for BluetoothName that expects rejection. The DEL expectation flips to false. A pasted "a\"b" should be rejected as well.

For the voltage, I'll add a test that switches LC_ALL to de_DE.UTF-8 and restores the previous locale afterwards. It should check that "3.31" and "3.4" come back "3.3", that "1.5" stays "1.5", and that "1,5" becomes "0". If the locale is not installed, the test should fail loudly rather than skip, since skipping would hide the very regression it guards. The assertion message should point at scripts/setup.sh, which generates the locale. The test needs the clocale and string headers.